Two of our PTY-based serial intake tests each carry their own copy of the same line profile: the same three-line profile text and the same profile file name. The copies are already drifting apart, since one has the note about the empty incoming-call field and "K" never matching, and the other does not. Both tests should read one shared definition, so that a change to the test line layout happens in one place and the two tests cannot quietly disagree about the format they feed the decoder.

Right now this test file defines its own kProfile byte array and kProfileName, "anlage.prf". The profile puts the room at 5 with 4 characters, the name at 10 with 8, the recognition "12" at 1 with 2, and a record length of 15. Station writes that name into settings.aktives_Profil before calling profile.load_click(), and init() writes the bytes into the program directory. The other PTY intake test defines the same text and name again for its Intake struct and its prepareProgramDirectory helper. The only difference is that its comment leaves out the note about the "K" marker.

I want the profile in one place. So I'm moving it into a small support header next to PtyPair and TestMain, as kPtyLineProfile and kPtyLineProfileName, and having both tests include it. I'm not making it a helper that writes the file. Each test creates its directory and opens the file in its own way: one with QVERIFY in init(), the other with a bool chain. Sharing only the data keeps those call sites as they are. The fuller comment, including the part about the empty incoming-call field, should move into the shared header so it isn't lost.

In this file, Station's settings setup and init()'s file write switch to the shared names. The other test changes the same way. The record strings in the other test stay local, because they depend on the layout but are specific to that test. Nothing about test behaviour should change. The decoder should load a byte-identical profile under the same file name. Passing both tests unchanged is the check that the shared bytes match the old copies.